The code that reads a PNG's big-endian chunk length and CRC fields is written out separately in several places: the IDAT collector, the streaming IDAT inflater and the head reader. Decoding those four bytes should live in one shared place, so the copies cannot drift apart.

Right now this file has a file-local BigEndian32 inside an anonymous namespace, which CollectIdat uses for chunk lengths and CRCs. The streaming inflater has its own identical BigEndian32, and ReadHead spells the same shifts out inline. Three copies of one four-byte decode is the duplication I want gone. I'll take this file's version out of the anonymous namespace, rename it PngUint32, and declare it in the PNG row header next to UnfilterPngRow, with a comment saying it is a chunk length or CRC, most significant byte first. The other two sites then call it. I could have put a generic big-endian helper in some utility header, but the name PngUint32 ties it to PNG chunk fields, and this file already holds the shared PNG helpers.

The anonymous namespace now opens after the function, so CollectIdat stays local to the file. The behaviour is exactly the same. Giving the function external linkage means I should probably check that no other translation unit defines a PngUint32 of its own. A small test on bytes 0x12 0x34 0x56 0x78, plus one where every byte is 0xFF, would pin down byte order and the absence of sign extension. The existing chunk-walking tests should keep passing.